The program cannot put a picture behind the calendar. Users want to choose a photo in any common format (JPEG, PNG, GIF, BMP, WebP) to stand behind the calendar, including when exporting a year. For that they need an open dialog that lists those formats and accepts only files that exist.

This header already builds ready-made FileDialogOptions for each kind of file, for example SavePngDialog and OpenCalendarDialog. There is none for background pictures. The year export dialog and the new menu item "Картинка за календарём..." both need one. I am adding a factory in the same style. It sets FileMustExist and NoNetworkButton like the calendar one does. Its first filter entry covers every format that is read, followed by one entry per format. The suggested FileName is the combined pattern string, which makes that first entry the one picked.

One catch is that FileKindOf derives the kind from the extension of FileName. A string of patterns separated by spaces would give a wrong extension. So FileKindOf has to take only the first pattern when the name starts with "*.". It then maps ".jpg" to a new Background kind, and a name suggested with spaces in it, like "Февраль 2025.tvd", still works. Tests should pin down that the year dialog's "Файл..." runs this dialog with all formats in one entry, and that FileKindOf still classifies suggested names that contain spaces.